While a replay plays back, the pause key often does nothing. A replay starts over whenever its recorded input runs out, so a short one spends much of its time in the stage-start hold, where pause is never checked, and presses made at other moments can be missed too. The player then cannot leave the replay. Pause should open the pause menu at any point during a replay, including the start hold.

Today `Frame` returns early in one case after filling the back buffer. Otherwise it calls whatever state `m_nState` selects. `StateStart` draws the scene and runs the start hold without looking at the pause key at all. During playback the replay restarts whenever its input is exhausted, so with a short replay the start hold comes round every few frames and takes up a large share of the time. A press that lands there, or between the frames where a later state polls it, is simply lost. I want to latch the pause key once per frame in `Frame`, before dispatch, so no press goes unseen. `StateStart` then consumes the latch and switches to `kStatePause` with `m_nSubState` reset to 0. Both are gated on `IsReplayPlayback()`, so live play keeps its current start-hold behaviour.

The latch, `m_bPauseLatched`, must be cleared in `ResetStageCounters` along with the other per-play flags. Otherwise a press carried over from one run could pop the menu on the next. I still need to check that the latch/check helpers are defined next to the scene code and that resuming from `kStatePause` returns to a sensible state when it was entered from the start hold. A test should play a very short replay, press pause during the start hold and expect the pause menu. It should also confirm that a reset does not reopen the menu, and that pause handling in the start hold of ordinary play is unchanged.